When a partner editor's project is opened as a new draft, the partner draft panels can refresh their catalogue while that project is still loading, so the project being imported shows up as its own tile before it has arrived. The partner catalogue should be held back from the panels until the pending load ends, whether it succeeds or fails, and then read on the next draw. Otherwise the start page and side panel show misleading entries in the middle of an import.

Today both import paths, the extension panel's ImportDrafts and the start page's ImportZeptDrafts, convert the partner catalogue into qorZeptDraft.json under the data folder. They then call LoadList straight away and mark the panel dirty. Nothing records that a partner project is mid-load. ScanDrafts and OpenZeptDraft pick a project path and start the load, but no state stays behind for the lists to check. To fix that, the instance keeps a pending import path. ScanDrafts and OpenZeptDraft set it, and kEvLoadDone in CViewMain clears it, on failure too, so the lists do not stay blocked. The panels switch from LoadList to SetListSource, which refuses the catalogue with kErrFailed while a path is pending. Reading it is deferred to the next draw, and the callers mark the panel dirty only on success.

I use a single owned string on CViewInst, freed by SetPendingImport and in the destructor, rather than a flag. The load-done handler needs the path itself to offer it to the local panel. A later path simply replaces an earlier one. One edge case is the user retrying import after the load ends: SetListSource must then accept, and the tiles must appear on the following draw, not right away.

The test should write a draftinfo.json with two drafts and convert it with ConvertCatalogue. It then sets a pending path and checks that SetListSource returns kErrFailed and that a draw leaves zero tiles. After clearing the path, it checks that SetListSource returns 0 and that a draw yields two tiles. It also checks that a second SetPendingImport replaces the first, and it clears the path at the end so later tests start clean.